When a picture set is drawn at a scale, clicks should be tested against the picture's own pixel under the pointer. An opaque part of a picture should also win the click over a portal picture beneath it, while its clear parts should let the portal through.

The existing scaled-set test already checks that a point maps into the image, but it only probes spots where the scaled and unscaled readings would agree. The likely fault is that the hit test takes the click's offset from the picture's scaled top-left corner and reads the alpha there, without first dividing by the set's scale. In a set built at 0.5, the point (78, 62) lands on the picture's own pixel (36, 4), which is opaque. The undivided offset (18, 2) falls on a clear pixel. I want a test that only passes when the offset is divided by the scale, so I add that probe expecting index 1.

Portals are the case where this matters most. If the alpha is read at the wrong pixel, a picture stacked on a PortalPict item either loses clicks on its opaque parts or blocks clicks on its clear parts. So I also build a non-selectable back item, a portal 'box' and a 'corner' at the same position, with the set scaled. The test pins two things. At (78, 62) the opaque corner takes the hit, at index 2. At (62, 62) the corner's clear quarter passes the click to the portal, at index 1.